Results exported to CSV cannot be read back when a description text (an input summary name) holds a line break. The export splits the description line in two and the import fails. Such a file should round-trip: the text, with its line break, the rows and the values should all come back unchanged.

Today splitLines decodes the bytes from Windows-1252 and splits the text on every '\n'. It chops a trailing '\r' from each piece and drops a final empty piece. The writer probably quotes a text that holds a line break. Even so, the reader cuts that quoted text at the line end, so the description line becomes two broken lines and ImportResultsCSV refuses the file. I want splitLines to track whether it is inside a quoted field, toggling on each '"', and to split only on a '\n' outside quotes. A CRLF inside quotes then stays whole, and the outer '\r' is still chopped. Since doubled quotes toggle twice, escaped quotes inside a field keep working. A trailing empty line is still not kept.

The other fix, stopping such names at entry through nameCharacterProblem, covers only new names. Files written before that check still need to import. The test should pin the round trip: export with an input summary of "Clay\r\nloam", import it, and check that the summary comes back exactly, that rows() is 5, and that a value matches the original.